Several test files each keep their own copy of the helpers that read a text file and pull integer or string values out of the program's state dump. The copies have drifted: one reports nothing when a key is missing. We want one shared, consistent set so every test behaves the same.

Today the menu scenario tests, the shell runner tests and the HUD briefing tests each define their own ReadText, JsonInt and JsonString. They mostly match, but the HUD copy of JsonInt quietly returns -999999 when the key is absent instead of calling ADD_FAILURE, and its JsonString takes no start position. I am moving one version of each into the shared test support source as ReadTextFile, DumpInt and DumpString. DumpInt adds a test failure on a missing key, and DumpString returns "<missing key>". Both search from a given offset, because the shell runner tests look inside the Progress block and slot entries. That file now needs gtest for ADD_FAILURE, and test_support.h needs matching declarations, probably with a start offset of zero by default so the two-argument calls still compile.

The local copies go away and every call site switches to the new names. One behaviour changes: the HUD tests now record a failure whenever they ask for a key that is not in the dump, so I still need to check they never probe for absent keys on purpose. The parsing stays the same. The needle is the quoted key plus a colon with no spaces. For strings, if the closing quote is missing, npos minus the start is passed as the length, so the rest of the dump comes back. The existing scenario tests already pin this down, since they pass only if the shared helpers read the same values as the old copies did.